The main window has no DX spot display at the bottom yet, and the design canvas that lays out its controls can neither shift the other controls to make room for one nor keep a strip at a set position. Spots should show in a strip at the bottom of the main window, with the form's other controls squeezed vertically to fit above it. Hiding the strip should give the exact design layout back.

Today DesignCanvas keeps one design rectangle per control and scales it to the window in applyScale. Calling place() a second time on the same widget appends a second entry, so the control gets laid out twice from two rectangles. There is also no way to compress the form vertically. The spot desk needs both. It puts its band-map label and spot tree at a fixed spot near the bottom, and the main window wants to shrink everything else, for example by 0.9, to leave a strip free. I could resize the window or move each control by hand, but that breaks the twip-based scaling every form relies on. A single vertical factor applied to the design rectangles before scaling keeps the scaling intact.

So each placed entry gets a fixed flag, and place() and placeFixed() share one helper. That helper updates an existing entry instead of duplicating it, which turns placing into moving. A factoredRect multiplies top and height, rounding with lround, unless the control is fixed or the factor is exactly 1. That way 1 gives the untouched design layout. setVerticalFactor ignores values that are not above zero. greatestBottomTwips reports the lowest factored bottom of the non-fixed controls, counting hidden ones too, so the caller can size the strip below them. Tests should pin that factor 1 reproduces the geometry exactly, that fixed controls do not move when the factor changes, that re-placing moves a control without adding an entry, and that a non-positive factor is rejected.